The time-limit objects handed out by `Interpreter.time_limit()` don't behave like the rest of the module's classes. `TimeLimit` can't be constructed from Python, and it can't usefully be subclassed or given attributes. `TclTimeoutError` is also built differently from the other classes. I'd like `TimeLimit(interp, seconds)` to work directly, with the same argument checks and errors as `time_limit()`. It should keep its `seconds` attribute and its enter/exit semantics. `TclTimeoutError` should stay a subclass of both `TclError` and `TimeoutError`, report its module as `korvex.tcl`, and accept arguments the way `TimeoutError` does.

Right now `TimeLimit` is a C++ struct bound with `nb::class_`. It holds the registry, the seconds and an id, and it has no constructor exposed. The only way to get one is `time_limit()`, which validates `seconds`, resolves the registry via `registry_of`, and returns `nb::cast(TimeLimit{...})`. `seconds` is a read-only field. `__enter__` pushes a deadline and `__exit__` pops it. `TclTimeoutError` comes from `PyErr_NewExceptionWithDoc` under the dotted name "korvex.tcl.TclTimeoutError". Both types are therefore odd ones out next to the classes this module builds with `ClassDef`, and `TimeLimit` in particular can't be instantiated from Python.

I'll make `TimeLimit` an ordinary `ClassDef` class whose state lives in instance attributes: `seconds`, `_registry` and `_id`. Its `__init__(interp, seconds)` takes over all the validation `time_limit()` does now: the bool/number type check, the value checks, and the "no Tcl interpreter" `TclError`. `time_limit()` then shrinks to calling the class object, stored as `g_time_limit`. That keeps a single code path, so the direct constructor and the method can never disagree. I declare both `__init__` parameters with `.none()` so that `None` or a wrong type reaches my own checks and produces the existing messages, not a generic binding error.

`__enter__` refuses to start if `_id` is truthy and raises the same RuntimeError text as before. Otherwise it reads `seconds` back as a double, pushes the deadline, and stores the returned id. `__exit__` pops only when `_id` is nonzero, always resets it to 0, and returns false so exceptions propagate. That makes exit-without-enter a no-op and lets a limit be reused after it has exited. The deadline is still measured from entry, not construction.

One consequence is that `seconds` becomes writable. If someone replaces it with something that isn't a number, `__enter__` has to surface the error from `PyFloat_AsDouble` and not push a deadline, so I check for -1.0 together with `PyErr_Occurred()`.

For `TclTimeoutError` I'll build it through `ClassDef` with bases `TclError` and `TimeoutError`. Because `TclError` comes first in the MRO, I add an explicit `__init__` that calls `OSError`'s `tp_init`. That mirrors what `super().__init__(*args)` would do, so errno/strerror-style arguments probably keep working as they did when the type was created with `PyErr_NewExceptionWithDoc`. `ClassDef` most likely takes the extension module's own name for `__module__`, so I set it explicitly to "korvex.tcl". `g_timeout_error` must still point at the new type so raising code elsewhere keeps working.

Beyond this file, the interned identifiers `seconds`, `_registry`, `_id` and `__module__` need to exist for `KX_ID`, and `KX_STR` needs to accept the module string; I'll check the identifier table. Tests should cover these cases:
- `TimeLimit(interp, 1.5)` builds an object with `seconds == 1.5` that times out Tcl work like `interp.time_limit(1.5)` does.
- bool and str arguments give the TypeError.
- a `None` interpreter gives `TclError`.
- a second `__enter__` raises RuntimeError.
- exit without enter is harmless, and re-entry after exit works.
- `TclTimeoutError` is a subclass of both bases, has `__module__ == "korvex.tcl"`, and preserves its `args`.